When a program unmasks a floating-point exception and an SSE operation then raises it for real, the unhandled-exception filter should repair the faulting result the same way it repairs the synthetic faults the tests feed it: put the replacement value in the destination, write the floating-point information file once, and let the program continue. In test mode the same trap should end in the fatal "Float Exception" report that says the fixup would have succeeded. A packed operation, which has no single result to replace, should still get the ordinary fault description. Real traps need tests that pin all of this down.

The existing float handler tests probably drive the filter with prepared exception records. The one place a real trap shows up is the fault report test: DivideDouble does a scalar division after feenableexcept(FE_DIVBYZERO) and expects the plain "tried to divide a floating-point value" description. Once scalar SSE traps are repaired and execution resumes, that case would no longer die, so it has to move to an operation the filter cannot repair. A packed divpd fits. I write it as inline asm on two _mm_set1_pd vectors so that no optimiser narrows it to divsd. Its two lanes leave no single result to write back, so the fault still falls through to the description.

For the repair tests I want an isolated helper that installs ExceptionFilter_SYS through port::SetUnhandledExceptionFilter. It clears the flags, unmasks exactly one exception, runs the operation, then masks everything, clears the flags again and restores the previous filter. That way a leftover mask or sticky flag cannot leak into later tests or into gtest's own arithmetic. The operands live in volatile globals so the compiler cannot fold the faulting expression at build time.

The cases cover each path the handler has to decode. A scalar double divide by zero and 0/0 should both give -1.0e32, overflow by multiply and by add 1.0e32, and underflow 0.0. sqrt(-1) gives -1.0e32. A single-precision divide gives -1.0e32f widened to double, and a double-to-float narrowing that overflows gives 1.0e32f. A conversion to int32 of 1e20 must come back as -2147483647, and a conversion of 1e30 to int64 as INT64_MIN. An ordered comparison with NaN raises invalid, and the program must resume with the unordered outcome, so the ternary yields 2.0. Each expectation is the exact value, because an approximate check would hide a repair written to the wrong width.

The first repair of the run also leaves the information file. I check that temp/fpuinfo.data starts with the release-mode header, then "Floating Point Exception", "Result format = 1" and "Operation = _XMMI2Divsd". It should also carry the cause line showing only z set. The division by zero comes first in the table, so it is the one recorded. The test-mode case runs in a death test: SetTestMode_SYS(1), then the same trapped division. It must exit with code 1 and print the report with the operand "A (double) value = 1.0…e+0…" and the closing sentence that the fixup would have succeeded. The exponent regex allows for the platform's digit count.

All of this runs inside a signal handler, so the text building there must not touch the heap, the formatter or a trace frame. In the implementation file, AppendLine has to stop using vsnprintf_GS and strcat_GS and format its few conversions by hand, with %e padded to a three-digit exponent to match the platform. The information file's name should be worked out ahead of time rather than looked up in the handler. That part still needs a careful look at every call the handler makes, since one unsafe call could deadlock a trap raised while the allocator holds its lock.

The test file needs emmintrin.h, climits and cmath. feenableexcept and fedisableexcept are glibc extensions, which the existing test already relies on. Since the packed case now carries a longer name, I describe in that name why it stays fatal.